When the device config names a v4l2 webcam whose device path cannot be opened, the still camera should still be created, list that device by its path, and start and stop capture cleanly while producing no frames, rather than failing or crashing.

The Imaging tests already cover a device with no camera, but nothing covers a configured v4l2 camera whose device node does not exist. In that case StillCamera::deviceHasCamera() should still report true because a camera is configured, and StillCamera::create() should return an object whose inputCamera()->name() is the configured path, here "/nonexistent/video9". Whether the current capture path tolerates the open failure still needs a look. If it throws or leaves a dangling worker, I need to make the open error fail quietly instead.

The test should pin down that deviceCount() is at least one, that the device name matches the configured path, and that starting capture, running the loop for half a second, then checking currentFrame() yields nothing. stopCameraCapture() must also return normally after a capture that never really started. I prefer asserting on observable frames over inspecting internal error state, so the test stays independent of how the failure is reported.